Several source files are no longer wrapped the way the project's formatter expects. Lines run past the column limit, and some argument lists break in odd places, like the `.arg(...)` chain in `recordsSql`. The task is to reformat them to match the formatter. Behaviour must not change, so the formatting check passes and later changes produce clean diffs.

In `recordsSql` the long `.arg(...)` call breaks after the first argument, `b(destination)`. The rest of the arguments then continue on a line that stays within the limit. The argument order is `b(destination)`, `destination`, `b(destination)`, and then the band literal chosen by `bandWise` ("B" or "AB"), followed by the classifier-user items. The same kind of drift appears in other files: the `kLadoA` initializer, the `barrado` and `destinoRebaixado` string literals, the `SqlStatement anterior` construction, and several test assertions. Some of them run over the limit, and others are wrapped differently from what the formatter now wants.

I am re-wrapping these by hand, or by running the formatter, rather than touching any logic. The first three arguments fit on one line and the `bandWise` ternary goes on the next. Because only whitespace and line breaks move, argument order and string contents stay identical, and the `%n` placeholder numbering is unchanged. No new test is needed. The existing suites, which compare generated SQL results and trigger behaviour, should pass unchanged, and the formatter check should report nothing.